Opening a different project from the project list does not reset the manholes offered for a survey. The list loaded for the previous project stays in use, so a project made on the tablet, which has no manholes.xml, shows manholes that belong to another project. It should show none and let the user type the manhole name instead. Otherwise a survey can be tied to the wrong manhole without anyone noticing. The manhole list should always belong to the project that is open now. A name typed in place of a list entry must end up in the survey's saved upstream manhole.

The manhole list lives in the runtime data as `manholeList()`. The ManholeListScreen controller fills its `manholeDistanceModel` from that list while `loadingManholeList` is true. Once the start-up project's manholes are loaded, the list is probably kept and reused. Opening another project from ProjectListScreen does not seem to drop or reload it. As a result, when a new survey in that project asks for its upstream manhole, the screen still lists the old project's entries. I still need to confirm where the list gets loaded and what, if anything, clears it when the current project changes.

I want the fix tied to the project change itself. Opening a project should invalidate the held list, so the next load reads that project's folder. The other option is to have the screen compare paths each time it opens. I'd rather not scatter that check, because anything else that reads `manholeList()` would still see stale data. The empty case matters most. A project without manholes.xml has to give an empty list, not keep the previous one and not fail the load. When the list is empty, the screen should switch to typed entry, with `typedName` true and `manholeNameField` editable. When the list has entries, it should stay in list mode with `typedName` false.

Typed entry also has to carry through. The typed name must reach the survey the same way a picked manhole does, and it must be written into the project file as the upstream manhole when the survey is applied. I need to check that the survey screen accepts a name with no matching manhole object behind it.

The test runs in tst_ProjectScreensQml after the start-up project is left open. It writes two manholes into that project's folder with CManholeXmlWriter. It then checks that the screen lists two rows without typed mode, and that the runtime list holds two entries. Next it opens "Harbour Road" and starts a new survey. From there it checks, in order:
- choosing the upstream manhole shows zero rows and typed mode;
- "HR 7" can be typed and applied;
- after the survey is applied, the project file contains `<upstream-manhole>HR 7</upstream-manhole>`.

That pins down both halves: the list follows the opened project, and a typed name is saved.